In the preview plot, value-axis labels with many characters get clipped or covered. Labels such as "-1.1e6" or "-0.0087" are right-aligned at x 50, and they run far enough left to reach past the chart's edge or to sit under the rotated value-axis title. The minus sign is usually the part that goes missing, so a negative value reads as positive. Every label should show in full and stay clear of the title. Charts whose labels are short should keep their current layout: the title at x 14 and the view box starting at 0.

Today plotHTML always emits a fixed view box, "0 0 760.00 360.00". In gridLines, each value-axis tick label is placed right-aligned at x 50.00 and its text comes from formatNumber applied to the interpolated y value. The rotated axis title sits at a fixed x of 14. Nothing measures the labels. A wide label, with a sign, an exponent or four decimals, grows leftward until it meets the title or goes past x 0. Its first character, which is often the minus sign, is the part that gets lost.

My plan is to estimate label width without a font engine. The page's fonts keep number characters at 0.6 em or less and a point at 0.3 em, and the labels are 12 px, so summing per character gives a safe upper bound. I'll compute the five labels (t = 0, 0.25, … 1) once and take the widest. The title's baseline then moves to whichever is smaller: 14, or the labels' left edge minus a small gap minus the 3 units the title extends right of its baseline. The view box's left becomes the smaller of 0 and the title x minus its 10-unit ascent and the gap. The width grows by the same amount, so the right side stays put. I prefer this to shrinking the font or moving the plot area right. Those would change every chart. This way, short-label charts produce exactly the same output as before.

To keep the measured text identical to the rendered text, I'll give gridLines and the measurement one shared helper for building a label. The svg header also has to write a negative left as an svgNumber while keeping the literal "0" otherwise. The background rect probably needs to start at the new left too, and I still need to check that.

The test should cover three cases: labels of a million either way, small negative values, and short labels like 200 and 300. For each, it parses the view box's left and the title's translate x out of the HTML. It then checks that the title's ascent stays inside the view box. For every label found at x 50.00, it estimates the left edge with the same 7.2 and 3.6 widths and checks two things: the edge is not left of the view box, and the edge is not left of the title x plus 3. It also checks that there are exactly five labels. The wide cases must move the title below 14. The short case must keep the view box "0 0 760.00 360.00" and the title at 14.